The solver's memory accounting for round searches overstates what a search really holds, so searches get cut off under the memory limit long before memory runs out. Today it counts every vector at its full capacity, and it counts all growth as if each vector and table doubled at the same moment. It also makes the search copies carry the program's tile sheet and backdrop pixels, although a search never draws. I want the memory check and the reported peak to match what the process actually holds, and the search copies to stop duplicating picture data.

Today Bytes sums capacities: nodes_.capacity(), arena_.capacity(), places_.capacity(), movedTo_.capacity(), and the queue at its capacity. A vector's reserved block only becomes the process's pages once written, so capacity overstates memory. The growth check in RoomFor is also too strict. It adds a doubled capacity for every container that might grow, plus PlaceGrowth's own sum. But each of them frees its old block before the next one grows, so the real extra at any moment is the largest single growth, not the sum. I'll count sizes instead. Tables are counted whole through Bytes(), since their slots are all written. The queue is counted at the most it ever held, a high-water mark, because a cleared or shrunk block keeps the pages it wrote. A small helper, GrowthBytes, will give the transient cost. For a vector that would pass its capacity, that is the old filled part held while it is copied; the new block's unwritten tail doesn't count. For a table that would pass half full, it is twice its bytes. Growth then combines with std::max. The peak should include the growth only when it fits, since that is what actually gets made.

The frame-layer search needs the same treatment. Layer/Next and Now/NextMet are cleared and swapped each frame, so I need marks that travel with them: LayerMark and NextMark. The root layer starts at one state. RoomFor has to update NextMark, so it can't stay const on Layers anymore.

Separately, NoClearProof and ReachFromStart copy search.P whole, tile sheet and backdrop included, and those pixels can be large. I'll add PlayCopy. It moves both surfaces out, copies the state, and puts them back, including when the copy throws, so the source never loses its pictures. Begin's comment must stop claiming the pictures cost nothing. Tests should pin several things. A copy made this way has empty surfaces while the source keeps its own. The peak accounting grows with states pushed, not with reserve(). And a search under a limit between the old and new estimates now proceeds.